Several test files each carry their own copy of the same helpers: writing bytes to a file, reading a file back as bytes, running a process and collecting its exit status and output, the path to the bundled Default.QOB, and a PrintTo for QString. These copies have already drifted. Some fail on an unreadable file, some return a placeholder, and some ignore short writes. I want one shared set that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

In the preset-file chunk tests, writeBytes and bytesOf sit in the anonymous namespace. writeBytes asserts that the open succeeds and that the whole buffer is written. bytesOf returns "<unreadable>" when the open fails. Another preset test defines the same two functions, but there bytesOf uses EXPECT_TRUE on the open, so the two versions already report failures differently. The CLI tests have readAll/writeAll and an Outcome struct. The MIDI tests have their own Outcome plus a finish() with a timeout. The UI tests each repeat PrintTo, and some also repeat kDefault. I'm pulling all of this into tests/support/TestFiles.h under qob::test, next to the existing support headers, and adding `using namespace qob::test` to the files that call the helpers unqualified. The main window test calls them with a `test::` prefix instead.

In this file, the huge-file case also writes the file inline: it opens with Truncate, writes the start bytes without checking the count, and calls f.resize(kHugeBytes). I'm switching it to the shared writeBytes followed by the static QFile::resize(path, kHugeBytes). The loop writes to the same huge.qob on every case, so the shared writeBytes has to truncate an existing file. A WriteOnly open should do that, but I still need to check it. With the shared writeBytes, each case now also checks that all of its start bytes were written. The existing expectations still hold each case to its stated failure or its parsed result, and no behaviour of the code under test changes.